The error window has a fixed size with a word-wrapped message label. A long message, such as a path error that lists many segments or a "no log holds that time" message naming two logs, runs past the label and the rest is cut off. The operator never sees the whole message. A short message should still show at the window's designed size. A long message should make the window grow, taller for more lines and wider only when one word is too long for a line, so that all of it is readable. The window should stay non-resizable by the user.

Right now frmError sets itself to a fixed px(4185)×px(2505). The label is fixed at px(360),px(360),px(3375),px(1335) with word wrap on, and OK sits at a fixed spot below it. report() only sets the label text. Nothing checks how tall the wrapped text needs to be, so anything beyond the label's height is clipped. The current test even states that heightForWidth(225) exceeds 89 and the window keeps its size.

I want the dialog to fit its message and still be a fixed-size dialog. I'll pull the three designed geometries out as constants, DesignedSize, DesignedMessage and DesignedOK, so the growth can be worked out as a difference from them. A fitToMessage() step picks a label width first. The floor is the designed width. The width grows past that only when the widest single word, measured with the label's font metrics, doesn't fit, because a line breaks only at whitespace. I add a couple of pixels of slack. The width is capped by the screen's available width minus the window's horizontal border. The max() keeps that cap from falling below the designed width on a tiny screen. The height is the larger of the designed height and heightForWidth at the chosen width. The window then grows by the same delta. OK moves down by the full height delta and right by half the width delta, so it stays centred. setFixedSize keeps min and max equal.

I could use a QVBoxLayout with a size constraint. But the form is laid out by absolute geometry from its designed units, and I want a short message to give exactly the designed size and positions. Explicit arithmetic against the constants keeps that exact.

Callers differ. report() can call fitToMessage() directly. Some code probably shows the window and then sets lblMessage's text itself, and that path would skip the fit. Changing a label's text triggers a LayoutRequest on its parent, so I'll also call fitToMessage() from event() on QEvent::LayoutRequest. fitToMessage only resizes and moves children and calls setFixedSize, which should not keep re-posting layout requests once the sizes settle. Still, I should confirm it doesn't loop. The window is reused across reports, so a later short message has to shrink it back to the designed size. Because every step starts from the designed constants, it does.

Edge cases: a single word longer than the screen allows still gets clipped at the width cap, and that's acceptable. screen() must be non-null when the window runs, and that is probably always true for a shown top-level dialog. Splitting on \s+ with SkipEmptyParts handles newlines and repeated spaces.

The test should pin down four things. A short message keeps 279×167, the label at (24,24,225,89), and OK at (120,128,41,25). For both a many-segment message and one very long path word set through showWindow()->lblMessage->setText, the label height must cover heightForWidth of its width, OK must sit below the label and inside the window, and min must equal max. The label must be at least as wide as the long word's advance. A following short report() must restore 279×167.